In the capture settings dialog, the column headers above the per-channel rows no longer line up with the controls beneath them. The widths come from the original design and are too narrow for the toolkit's fonts. As a result, the last boxes of a column, for example the trigger and level boxes, sit partly under the next header. The trigger box's label also switches between "有効" and "無視", and it should stay readable with either text. Each header should span the full width of the controls in its column on every row, so the layout reads correctly.

At present CreateChannelPanel builds the header row with fixed design sizes, then makes one row panel per channel with CreateChannelRow. Each row holds the enable box, the trigger box with its two level boxes, and the note text. The enable box is already passed to KeepLegible with both of its possible labels from CollectLabel. The trigger box is not, even though UpdateTriggerRow switches its label between "有効" and "無視" at run time. So its minimum size probably follows whichever label it was created with. When the longer label is shown, it can be clipped or push the row.

The main problem is width. The header widths come from the design, while the row controls are sized by the toolkit's real fonts. Those controls come out wider than the design assumed. The headers' right edges therefore fall short, and the next column starts where the previous column's boxes still are. Hard-coding larger numbers would only move the mismatch to another theme or font. The headers should follow the controls instead.

My plan is a step in CreateChannelPanel, run after all rows exist and before the panel's sizer is set and fitted. It walks every row and takes, for each column, the largest sum of the controls' minimum sizes with their sizer borders, read through each row's sizer with GetItem(control)->GetMinSizeWithBorder(). The trigger column sums three controls; the enable and note columns take one each. The row panels may have a frame, and that frame moves their contents right relative to the headers' left edge. I add half the window border width to the first column only. Then a small helper raises each header's minimum width to that figure, using std::max with the existing minimum and keeping the design height. Headers never shrink below the design, which keeps the existing design-size checks meaningful. Setting the minimum size rather than the size matters because the sizer fit afterwards honours it. I also move the trigger label choice into a TriggerLabel function. UpdateTriggerRow and the KeepLegible call then share the same two strings, and the trigger box's minimum size covers the wider of the two.

There are edge cases. Hidden controls still report minimum sizes, so a column is never narrower than a row could need. Taking the maximum over all kChannels rows covers rows that differ, such as the enable labels with different channel numbers. Since the trigger box is sized for both labels before the measurement, the trigger column cannot grow later when a label flips. The order matters: KeepLegible has to run inside CreateChannelRow before the fitting pass measures anything.

I also need to declare the new private method in the header file and include algorithm for std::max. The header-alignment reasoning assumes the headers and rows share a left origin apart from the frame. That deserves a check on screen rather than trust.

The dialog test should check placement on screen. For each column header and each channel 1 to 8, every shown control of that column must lie within the header's screen rectangle: left edge at or after the header's left edge, right edge at or before its right edge. Failures should report the control's name and both spans. This check runs alongside the existing checks that controls stay inside the dialog and keep their design sizes. Together they pin down that the widening stays consistent with the layout.